The type checker decides how to check a list's join, sorted, map, filter and fold by comparing the method name against string literals. Meanwhile, the builtin methods table separately describes which methods exist and what they take. The two lists of names can drift: renaming or adding a list method in the table leaves the checker's special cases behind with no error. I want the methods table to be the single place that says how each builtin method is checked, including its element-type refusals. Every diagnostic users see today should stay exactly the same.

Today `check_method_on` opens with a block for list receivers that matches on names directly. If the method is "join" and the element type isn't text, it fails with JoinNonText. If it is "sorted" and the element isn't int, float or text, it fails with SortedNonOrdered. Then it handles "filter", "fold" and "map" inline, typing each from the function argument. Only after that does it ask `method_sig` for a signature. When there is none, it falls back to the record-field diagnostics or the unknown-method message built from `methods_of`. So the set of list methods is spelled twice: once in the table behind `method_sig` and `methods_of`, and once as literals here. Nothing ties the two together.

My plan is to have the table answer the whole question in one lookup. I'll add `find_method`, which returns a `BuiltinMethod` carrying three things: a `MethodForm` (Signature, Map, Filter or Fold), an optional refusal `TypeDiag` for join and sorted, and the `MethodSig` used by the Signature form. The checker then does four steps in order. If nothing is found, it runs the existing record and unknown-method path unchanged. If the entry carries a refusal, it fails with that diagnostic. If the form isn't Signature, it hands off to a new `check_fn_taking_method`. Otherwise it does the mutating-receiver checks and calls `check_fn_value_call` as before.

I could instead keep the name comparisons and just move them beside the table. That still leaves the strings as the key in two places. Storing the form and the refusal on the table entry means the checker never names a method at all. Keeping map, filter and fold in their own function also keeps `check_method_on` short. Both functions are marked `gnu::noinline`, and the header needs the enum, the struct and both declarations.

The ordering needs care. The refusal is checked before any arity or mutability check, which matches today, where join and sorted were rejected before anything else. The switch in `check_fn_taking_method` has to handle every enumerator. The Signature case never arrives there, so after the switch I call `internal_fault` instead of returning a made-up type. Inside the record fallback, the local named `found` becomes `field`, because `found` now holds the lookup result. The string_view literals `using` was only there for the `sv` comparisons, so it can probably go, but I still need to confirm nothing else in the file relies on it. `method_sig` stays declared with a note that it gives nothing for the function-taking methods. Its other callers still need a look to make sure they don't expect map, filter or fold to have a signature.

One subtle point: whether join and sorted are still found at all for a valid element type now depends on `find_method` producing an entry with no refusal and a proper signature. I'll make sure the table entries cover both the refusing and the accepting case. That way `methods_of` and `find_method` agree on exactly which names exist.

Tests should pin every existing diagnostic. That means JoinNonText on a list of ints and SortedNonOrdered on a list of bools. It also means FilterArity, FoldArity, FoldVoidInitial, MapArity, MapNonFunction and MapperReturnsVoid, each with the same spans and arguments as today. Successful map, filter and fold calls should keep their result types, and join and sorted on valid element types should still type-check. The unknown-method message should still list the available methods. The record-field diagnostics should be untouched, and mutating methods on immutable, captured or unnamed receivers should still be rejected.